The format catalogue only carries a speed preset for libx264. It has no modern codecs. Users want HEVC, AV1, VP9 and Opus output formats, each running at a sensible encoder speed. An unsupported preset option must fail loudly rather than quietly giving slow or bloated files.

Today the profile header ties the speed preset to a single encoder: only "libx264" brings its default preset, and the settings and plan carry a field named x264Preset that the encoder passes as "preset". Adding rows for libx265, libsvtav1 and libvpx-vp9 means each needs its own speed. A per-format column would not work well, because a row stores only its encoder's name and Start rebuilds the record from the row. So I keep a small table keyed by encoder and expose encoderPresetOf in the header. It returns the engine's named preset such as "libx265-fast", or an empty string for an encoder without one. I update the Video_VideoCodec comment to point at it.

Downstream, the x264-only field becomes a generic private-options string of the form "key=value:key=value". The encoder parses that string and rejects it if it is malformed. After opening, it also rejects any key the library leaves in the dictionary, unused. Tests should pin encoderPresetOf for each encoder and for an unknown name. They should also pin the new format count and the default entries of codes 3000 to 3005.